The system command registrations take the whole application core. They only need to ask for the autostart handle, but they still have to include the core's header and keep a reference to a mutable core object. The account, update and tunnel modules have the same coupling. Each module's commands should depend only on the small piece of setup they actually use. That lets them be built and tested without constructing the full core, and it makes each dependency visible in the signature. The commands' behaviour must stay the same.

Right now `register_commands` in the system module takes `app::Core&` and includes "app/core.hpp". The three autostart lambdas (`toggle_auto_start`, `check_auto_start`, `debug_auto_start`) capture `&core` and call `core.autostart()`. The other system-info and port commands capture nothing. So the whole core is passed in just so these three commands can reach an autostart accessor. The account module is moving to an `AccountSetup` and the update module to an `UpdateSetup`. I will follow that pattern and give this module a `SystemSetup` that `register_commands` takes by const reference.

In the account module, the lambdas capture the setup by value rather than by reference. I'll do the same here with `[setup]`, so nothing depends on the caller's setup object outliving the registration. This only works if `SystemSetup` is cheap to copy and its `autostart()` returns something that is still valid later, most likely a handle or reference to state the application owns. I need to check that `autostart()` is a const member. The lambdas call it through a const copy, and the result has to be usable by `toggle_auto_start`, which mutates. If it hands back a mutable reference from a const method, that needs a deliberate design. Dropping the core include means `SystemSetup` must be declared somewhere the header can include, and the header's forward declaration of `app::Core` should go away as well.

The caller that builds the core now has to assemble a `SystemSetup` and pass it here, alongside the account, update and tunnel setups. A test should register the commands with a setup backed by a fake autostart. It should confirm that `toggle_auto_start` and `check_auto_start` reach that fake, and that the handlers still work after the original setup object has been destroyed.